Modal dialogs and message boxes are about to be drawn on screen when a display is available. Today, with no test driver plugged in, they quietly end as Cancel. Once they can be drawn, the "nobody to answer" tests could open real windows or hang wherever a display is named, for example on a desktop or after an offscreen run. These tests must stay headless and deterministic. The stderr note should also say why nobody answered: no display and no test driver.

Right now the two "nobody to answer" tests call mfcmodal::plugIn(nullptr) to remove the test driver. They capture stderr and expect the dialog to end as Cancel. For message boxes they expect the cancelling button and the line "message box with nobody to answer it (answered N): Save?". Once there is a drawn view, "no driver" no longer means nobody can answer. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a platform, a person could answer. The new drawn-view tests set up an offscreen display in their SetUp, and that state is probably process-wide, so it can leak into these tests. So each of these tests first unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, using unsetenv from <cstdlib>. That puts them back on the path with no display and no driver. I would rather clear the environment inside the tests than add a test-only switch to the library, because the library's real decision is made from that environment.

Unsetting is global, so any later test that needs a display has to set it up again. The drawn-view fixture seems to do that in SetUp, but I still need to check. The message box text gains "no display and no test driver; answered N", and the test should pin that exact wording for every case. It should also keep checking that the driver saw no boxes. The dialog test's expected stderr text probably needs the same look.